When someone converts a document with the wrong source encoding, or a document that holds no Tibetan at all, the converter still writes a target. That target is an unchanged copy of the source, and the run is reported as if it had worked. Users think they converted something when they did not. In that case the run should be refused with its own status, no target should be written or replaced, and the front ends should be able to tell this apart from success. Tests that deliberately feed documents without Tibetan need a way to keep the old copy-and-succeed behaviour.

Right now `runDriverIntoTarget` routes the driver, runs it and closes the files. It returns an error if reading the source or writing the target failed. Otherwise it hands the result over to a pending target or installs the target in place. Nothing asks whether the driver converted anything. A document with no text in the chosen source encoding goes through the reading loops untouched, and its copy is installed like any other result. The cause is simply that nothing counts the units handed to an emitter.

I want a counter on the conversion state, `convertedUnits`, that the reading loops increase each time they flush to an emitter. `flushCounted` in the Unicode text reader and `writeRun` in the Founder path do this. I reset it in `convertDocumentUnguarded` only when `nesting` is 0, together with `failureReason`, so it adds up across both passes of a two-pass run. The check belongs in `runDriverIntoTarget`, after the source and target error checks, so that real I/O failures still report as they do now. It also has to come before the hand-over or install, so that a refused run never replaces the existing target. I considered sniffing the source before the run, but whether anything gets converted is only known inside the emitters. Counting per flush costs almost nothing and gives the real answer. The refusal returns `kNothingConverted`.

Two edge cases matter. First, in a two-pass run the first pass writes an intermediate target. At that point the count may be zero even though the whole run will convert text, so I skip the check when `intermediateTarget` is set and decide only at the final target. Second, some callers want the copy. The fuzz harness and the tests of reading loops and golden cases judge the bytes written for documents without Tibetan. The state and the request therefore carry a `refuseNothingToConvert` setting that defaults to true, and `convert` copies it across. Those callers set it to false and keep getting the unchanged copy. I also pass `convertedUnits` into the report. I still need to check that every driver counts its flushes; a driver that misses one would wrongly refuse good documents. I also need to check that an uninstalled `TargetFile` leaves no stray temporary file behind.

Tests should pin down the following. A Latin-only document with refusal on returns the new status and leaves no target file, and any existing target stays untouched. The same document with refusal off writes the copy as before. A two-pass conversion whose text is converted is not refused. The reported `convertedUnits` is non-zero for a real conversion and zero for a refused one.